When a stage's input log fills up, or its frame counter stops at 32767, the game silently stops recording. Saving then produces a replay that drifts into a different game partway through, and nobody knows why. The player should be told on screen, in English and in the game's own katakana, the moment recording stops. Playback of such a record should stop where the stored input ends, say so, and return to the title rather than play on with input that never happened. The file format must not change. The replay menu also needs save names for practice runs.

Today the log keeps a timestamped event for each input change and writes a stamp-0 end mark after the last one. Once every slot is used, further changes are dropped without any signal, and the same happens when the counter stops at 32767. On playback, a full record has no end mark, and the game keeps running on the last applied state. The replay therefore diverges with no sign of where. I can't add a field to the file, so the header comment has to define a full record as one whose every slot is used. Playback can tell it has reached the end when it has applied the last slot of a full record, or when the counter has stopped.

I want the notice to be presentation only. I'm putting InputLogNotice, InputLogNoticeFrames and InputLogStoppedThisStage on Game, and no game decision may read them. That way a replay plays the same whether or not the notice showed. One option is to reuse a dialogue or popup path, but that could pause or alter play. A small overlay is better: it counts down once a frame through AgeInputLogNotice and is drawn at the bottom left with both texts. I'm keeping the English and Japanese strings in a single table so translation has one place to edit. The duration is 240 frames, about four seconds.

There are some edge cases. A full log is not yet a loss: an input equal to the last event needs no new slot, so no notice is due. The first change that actually fails to store raises the notice, and only once per stage, so later losses must not reset the timer. On playback, a record one slot short of full still ends at its stamp-0 mark and must keep running normally. Only the truly full record stops, and it should return to the title through the stage-change path with stage "0". Recording and playback need distinct notices.

The same header also gains the replay names for games and practices, plus StartPractice, which loads the chosen stage with the stored equipment and difficulty and marks the buffer so StartReplayPlayback resumes from there. Tests should cover several things. The notice should appear exactly once on a turbo-filled log and age back to none. Playback of full and one-short records should differ only at the frame after the last event. The notice should be drawn, and the game state should be identical with and without it.